The benchmark code pokes into the directory-picker window's internals: it touches the search box, the Find action and the search-state field directly. We want the window to keep those private. The benchmarks should keep measuring search and still build and behave the same way.

Right now searchGoods drives TfrmFreeInfo through its members. It sets text on w->cbContext, triggers w->ActFind, and reads w->FSearchState to tell whether anything matched. openGoodsWithSearch checks FSearchState the same way. So the window's internals have to stay public for the benchmark to compile. The window is probably moving those members out of its public surface and offering SearchState() as a read-only accessor. The tests are switching over the same way.

Rather than ask the window to expose more getters, I'll look the controls up with findChild<TSearchBox*>("cbContext") and findChild<QAction*>("ActFind"). That only depends on the object names, which the tests also rely on. It needs the QAction include. I'll do both lookups once, before the timed loop, so findChild isn't part of what gets measured. If either pointer came back null, the loop would crash, so I need to confirm the object names really match. The "not found" skip checks should go through SearchState() and keep their meaning: zero means no match.